When a scene's material library is missing or hasn't loaded yet, loading the scene wipes each geometry's material name. Saving then writes the names back empty, so a missing or late library destroys work. The names should survive, and the geometry should just draw with the default material until the library appears.

Right now, in KaObjArray::classify, a geometry whose MaterialName isn't found by materials_->IndexOfMaterial (index below zero) gets its MaterialName cleared and goes into GeomList. Clearing the name is the problem. The object is only being sorted into a draw list, and there's no reason to rewrite its data. Once the name is gone, a library that loads later can't be linked back, and saving the scene writes an empty material. I'll leave the name untouched. The only question classify needs to answer is blended or not. Blended means the index is non-negative and materials_->MaterialBlend reports true. Everything else, unknown names included, goes into GeomList as before, so an unresolved material still draws opaque with the default material.

A test should load a scene while its material library is absent. It should then check that the geometry keeps "stone" as its name, sits in GeomList, and saves "stone" back. Separately, the renderer or whatever resolves MaterialName probably needs a look to confirm it tolerates a name that has no loaded material.